The command-line parsing tests check station settings through a hand-written struct that repeats every field of StationSettings, plus a helper that compares them one at a time. Each new settings field has to be added in both places, and if it is missed, the tests still pass without checking it. I want the tests to compare whole settings values against expected settings values directly. When a comparison fails, the message should still show every field in readable form, so it is clear what differs. The existing test cases should keep their current meaning.

Right now the tests declare a private struct, Expected, whose fields are the same as StationSettings: call, AGW host, port and enabled flag, server host, port and enabled flag, and the save-alarms flag. ExpectSettings then runs one EXPECT_EQ per field. The ApplyLinkDefaults cases already brace-initialise StationSettings in that same positional order, so StationSettings is an aggregate. The mirror struct adds nothing except a second field list that can drift from the real one.

The cleaner route is to let the test tables hold StationSettings directly and compare with a single EXPECT_EQ. That needs an equality operator on StationSettings. It belongs next to the type, not in the test, so the header has to change too. Whether it is defaulted or written member by member still needs a look, but it must cover all eight fields, SaveAlarms included. I prefer this over keeping the helper and only deleting Expected, because a field-by-field helper keeps the same drift problem.

Comparing whole values loses one thing the old helper gave: it named the field that differed. By default googletest would print a StationSettings as raw bytes, which is useless. So I'm adding a PrintTo overload that writes the call, both host:port pairs, both enabled flags and the save flag. googletest finds it through argument-dependent lookup, so it has to sit in namespace pluvetta itself, not in the anonymous namespace. That is why the anonymous namespace now opens after it. The bools print as 0 or 1, which is fine to read. The port fields are std::int16_t and stream as plain numbers. The file needs the ostream header for this.

There is a small macro detail. In FieldsTheTextDoesNotNameKeepTheirValues the expected value is an inline braced StationSettings with commas in it, so it must be wrapped in parentheses inside EXPECT_EQ. Otherwise the preprocessor splits it into extra arguments. The table-driven tests just change the type of their expected member and keep their data unchanged. The kAprs constant and the existing rows stay as they are.

The tests should still pin down what they pinned before. An empty or blank line gives the localhost:8000 and default-server:10153 defaults with the links off. Fields the text does not mention keep their prior values. Named hosts switch their links on after ApplyLinkDefaults. Once every field goes through the single equality, a future field that is left out of the comparison would go unnoticed, so the operator should be kept in step with the struct.